SaveAtom and LoadAtom are only checked for values that round-trip through their printed text in general. Nothing pins down a file holding a single number, string or symbol on its own. Such a value must load back as itself, usable in arithmetic, string joining or comparison, so that saved settings keep their meaning.

The existing round-trip test checks, among other things, that a float loads back printed as "0.123457". It does not cover a lone value being saved and then used. The risk is that a bare atom is read back as something else: a number as a name, or a string with its quotes lost or doubled. I want cases that use the loaded value, not just print it. Adding 1 to a saved 42 should give 43. Doubling -7 covers the sign. Adding 0.5 to 2.5 should print "3.000000". A string should join with strcat. A quoted sym should be eq to 'sym.

One edge case is the text PrintHexa returns. By the expected behaviour, it is a string written without quotes, so it comes back as a name, and the test should say so by checking that it is an atom. I will loop over the cases with a small struct, saving each to "one.txt" with SaveAtom. Each save should answer t. Then I bind x with setq and LoadAtom and apply the case's expression. The expected answer starts with the "x" echo. Each failure message carries the value being tested.